Some conversion intrinsics built from the SVE conversion pieces can be computed under the wrong floating-point mode. At -Os the compiler loads and converts the by-reference source before the FPCR write, so the results ignore the intended rounding mode. The conversion has to run inside the FPCR window in every build type.

TV5_CV_PIECES loops over pieces, and for each one the kernel K loads through TV5_CV_SRC(&(a), ...) and converts, with TV_FP_PIN holding the result in place. It is used under TV5_CV_UNDER, which first writes FPCR. The source argument is memory that nothing else observes, and the FPCR write is not tied to it. The compiler is therefore free to hoist the load and the conversion above that write, and -Os does. Pinning the output is not enough, because the conversion itself moves.

The cheapest fix is an empty volatile asm with a "+m"(a) operand at the top of the pieces macro. Since it claims to rewrite a after the FPCR write, every load of the source has to follow it, and so does the conversion. Copying the source into a volatile buffer would also work but costs more. A test should run one of these conversions under a non-default rounding mode at -Os and check the rounded result.